If the log folder is deleted and recreated while the logger holds its current file open, later pressure-log lines go to the deleted file and are silently lost. The logger should notice and write new lines to a fresh current file in the recreated folder.

Today the log worker keeps a descriptor on the current file and writes through it as long as writes succeed. When someone removes the log folder, and perhaps makes it again, the open descriptor still points at the unlinked inode. Writes keep succeeding, so the existing "directory missing or write failed" path never triggers and every line vanishes. Waiting for a write error won't work, so before writing a non-empty queue I'll compare the held descriptor's device and inode (fstat) with whatever is at currentPath() (stat). On a mismatch I close, recheck the directory, and either reopen or fall back to the dropped-lines state with the 5 s retry. I won't make the folder myself.

The pressure-log test for this case writes one sample, removes the tree, runs mkdir again, and writes a second sample. The current file must then hold exactly one line, starting with "2.0 bar,". That proves the old line didn't carry over and the new one wasn't lost. The test needs sys/stat.h for mkdir.